Databases created before the table lock began recording its owner connection cannot take over a lock left behind by a program that was killed. On them, the stale lock stays held until someone clears it by hand. New databases already handle this. Existing installations need an upgrade script that brings the same behaviour to an older database. It must be safe to run more than once. It must also stay identical to what a freshly created database gets, so the two never drift apart. The upgrade needs a test that proves it works on a real old-style database.

New databases get their lock logic from the report creation scripts, among them the data procedures script. There, the procedures reg and open_tabl_kvartal, plus the triggers registr_owner_release and registr_kvartal_owner_release, use the registr_owner table. They record which attachment holds a lock. When that attachment is gone, the next caller takes the lock over and is told who held it. An older database has none of that: no registr_owner table, no triggers, and procedures that know nothing of owners. The existing test, LockOfAConnectionThatIsGoneIsTakenOverNamingItsHolder, only covers a fresh database.

I am writing an upgrade script for existing databases that creates registr_owner and the triggers and replaces the two procedures. It must be rerunnable. An administrator may apply it twice, or to a database that already had the owner table. So the DDL has to tolerate existing objects, and "create or alter" handles the procedures and triggers. The test runs the script through ScriptRunner in Commits::WhenNeeded mode. I expect DDL has to be committed before the procedures that depend on it compile.

The main risk is drift: two copies of the same procedure text, one in the creation script and one in the upgrade. I could derive one from the other at build time, but that adds machinery to the SQL layout. A cheaper guard is a test. For each of the four objects, it cuts the text from "create or alter <name>" to the next "end^" in both files and requires the two slices to be equal. It also requires the upgrade slice to be non-empty, so a renamed object does not pass by comparing empty strings. Reading the files needs QFile and the source dir macro GRANEL_SOURCE_DIR.

For the behavioural half, I start from ReportDatabaseFixture and turn it back into an old database. I drop both triggers, reset reg and open_tabl_kvartal to stub procedures with the same signatures but bodies that know nothing of owners, and drop registr_owner. The triggers and procedures go first because they depend on the table. Then I apply the upgrade twice, which covers both the table-missing and table-present cases.

Finally the test shows the takeover actually works. It attaches a second connection and registers table 10 as "Иванова", expecting flag 0. It commits, then disconnects that connection to simulate a killed program. Back on the fixture's own connection, "Петров" calls reg on the same table. The result should be flag 0, with the holder reported as "Иванова". If the upgrade left the stubs in place or the owner table unusable, either the flag or the holder name would be wrong.